The withdraw ("提现") screen's controller mixes its form rules with the widgets. Today it also holds the rest of the form state. The rules are the balance clamp, the switch between real-time and large-amount routes at the card's limit, pre-submit validation and its error messages, and the request parameters. The state is the loaded model, the chosen card, route flag, branch number and limit. None of this can be tested without building the whole UI. I want those rules testable on their own, with the screen's visible behaviour unchanged. The pay-result handling should also stop being a private copy of what other funds screens do.

Right now `CashTableViewController` holds a lot of separate state. It keeps an optional `CashViewModel`, the selected card, the session id and `m_isOpenBranch`. It also keeps `m_routFlag` ("N"/"Y"), `m_branchNo`, `m_limitCents` (starting at `FundsMoney::kDefaultRealTimeLimitCents`) and `m_bankNameType`. Every handler reads and writes these directly. `textFieldDidChange` clamps the text to the balance when the balance is non-zero and the typed cents exceed it. It switches to the large-amount route when the amount is strictly above the limit. It switches back when the amount is at or below the limit, and calls `m_cashBankView->initData()` on the way back. `selectCashType` refuses the real-time route with "提现金额超出实时限额，请使用大额提现" when the amount exceeds the limit. `cashButtonClick` runs a fixed chain of checks. It returns silently with no model, then shows "请选择提现银行卡", "提现金额大于可用余额", "请输入提现金额" and "请获取支行信息" in that order. All of that logic is only reachable through widgets.

My plan is to move the state and the decisions into a plain value object, `CashFormViewModel`, held by value in the controller. `CashViewModel` goes along with it out of the controller header. The controller keeps only presentation: it sets text, selects buttons, shows the Hud and re-initialises the branch view. The view model's operations take the raw field text and return small result structs. `amountChanged` returns the optional clamped text, whether the route changed, whether the branch view must be cleared, and the fee text. `selectRealTime` and `selectLargeAmount` return a message or a changed/branchCleared pair. `cashCheck` returns an outcome plus a message. `cashParameters` returns the map or nothing. I prefer returning descriptions over having the view model call back into the controller, because a test can then assert on plain values. The route buttons are driven from a single `showRoute()` that reads `isOpenBranch()`, replacing `setRoute`, which mixed state and display.

The controller's public accessors (`model()`, `selectBankCard()`, `sessionId()`, `isOpenBranch()`, `routFlag()`, `branchNo()`, `limitCashMoneyCents()`) probably have callers in tests, so they stay and delegate. `sessionId()` now comes from the model instead of a copied field. `uploadBranchNo` forwards to the view model. `viewWillAppear` resets the view model in one call rather than clearing five fields by hand. The recharge screen gets the same treatment in parallel.

There are edge cases I must keep exactly. The clamp is skipped when the balance is zero. The large-route trigger is strictly greater than the limit, and the return is less than or equal to it. A real-time click on an already-selected button is a no-op, and so is a large-amount click when that route is already selected. A card with no real-time limit falls back to the default limit. "0" and "0.00" are refused like an empty field. The parameters still use `FundsMoney::centsFromText` for the money and include paypwd only with a password and branchNo only when set. The idle balance label should still read "0.00元".

`paysResult` currently does three things: cash success on `MMMEventCash` with ResultCode 88, escrow authorization with a re-request, and otherwise `Hud::showError` of Message. I route it through `EscrowAuthorization::handleResult`, which does the pop, the authorized callback and the failure display. One difference is that `showFailure` skips an empty Message, where the old code showed an empty error anyway. I also need to confirm that the cash handling defaults to the Hud failure mode and not the alert.

Tests should pin the route transitions at and around the limit, the clamp and its zero-balance exception, and each validation message in order. They should cover the exact parameter keys and values with and without password and branch, and that a reset restores the "N" route and the default limit.